The splitter bars between the lists and the text boxes of the main window work only by mouse. They cannot take focus, Tab never reaches them, and arrow keys do nothing, so anyone working from the keyboard cannot resize the group list, the entry list or the mask. The bars should be reachable with Tab, after every other control so the usual order is not disturbed. Once focused, the arrow keys along a bar's direction should move it. Mouse drags must keep working, and the buttons inside the panels must still sit where the design places them.

Today `splitterBar` makes each bar a plain `QLabel` with a split cursor and nothing more. The drag behaviour sits elsewhere: `WindowLayout` installs an event filter on the three labels and turns their `MouseMove` events into `splitterDrag` calls. It also filters the client's `Resize` to relayout and places the panels itself through `placePanels`. A `QLabel` does not accept focus and has no key handling, so none of this can ever answer the keyboard. Tab skips the bars, and no event filter on mouse moves can change that.

I could keep the labels and add `KeyPress` handling to the same filter. That means setting a focus policy on a label, painting a focus indication on it, and splitting the key logic across objects that do not own the widget. Instead I want a small widget of its own, built with the orientation it moves in. It handles the press, drag and keys itself and emits two signals: `dragged` with a pixel offset, and `stepped` with a direction. `splitterBar` then returns that type. It takes `Qt::Vertical` for `lblSizeH`, which moves up and down, and `Qt::Horizontal` for the two `lblSizeV` bars. `WindowLayout` connects those signals to `moveSplitter` and `stepSplitter`, with -1 for the row bar and 0 or 1 for the column bars, in place of the mouse filtering. `MainWidgets` changes its members to the new type with a forward declaration and notes that the bars come last in the Tab order.

Qt's default focus chain follows the order in which widgets are created. So the bars cannot stay at the end of `buildLists`, or Tab would stop on them between the lists and the buttons. I am moving them into their own `buildSplitters` and calling it after `buildPanels` in `buildMainWidgets`. That puts them after the side buttons and every panel button. I would rather not patch the order with `setTabOrder` calls, which would need updating whenever a control is added.

The layout side is changing too. `WindowLayout` becomes a twips layout on the central widget, which makes the client-resize filter unnecessary. That layout positions the frames, not what is inside them. The buttons, the lock box and the mode label each need a layout of their own inside their frame. So `buildPanels` gives every `fraMain` frame and `fraEdit` a layout and adds each child at its rectangle from `panelLayout()`: `individualButtons`, `lockBox`, `entryButtons`, `sortButton`, `hideButton`, `modeLabel` and `editButtons`. The header comment on `buildMainWidgets` needs to say the panel buttons are laid out there and the rest of the client area by `WindowLayout`. `WindowLayout` still filters the window's `WindowStateChange`, because maximizing should update the saved state even when the size does not change.

There are edge cases to settle. An arrow key across a bar's direction, such as Up on a column bar, should probably leave the layout alone rather than move it sideways. Steps and drags must stop at the same limits a drag already meets. Any move that shifts the floors, meaning the entry list's top and width, should update the window's minimum size right away, so that a later frame resize stops there.

The shell test should become a table of moves, run with the mask shown. It should cover mouse drags both ways on the row bar and left on a column bar, plus Down and Up on the row bar, Left and Right on the column bars, and Up on a column bar. Each row should compare the layout's placement before and after against the expected twips offset, and check the window's minimum size. The test should find bars as `QWidget` by name now that they are no longer labels. It is also worth checking that Tab reaches the bars only after the last panel button.